Today a saved profile can only be applied through the overclock page's Load, which asks questions and depends on the chosen profile and the visible page. Running a profile from the command line, or from a copy of the program started later, needs a direct, question-free apply. It must report a clear outcome and refuse empty profiles, or profiles the one-key overclock would block.

The header offers SaveProfile and LoadProfile, but nothing that applies a named profile. LoadProfile works on owner.ChosenProfileIndex(), asks the user when the power target is 0, and ends by calling panel->ClickApply(). So it cannot serve a command that names its own profile and must not raise dialogs. I add a declaration for an apply-now call that takes a profile index and returns a CommandStatus, so the header pulls in the command-line header. In the implementation, the record read and the hand-over of values to the page and fan state are split into helpers that LoadProfile reuses. That keeps the two paths from drifting apart.

Each refusal gets its own status. A missing panel or an index without a section name gives WriteFailed. A power value of 0 gives ProfileEmpty. An active one-key overclock gives OneKeyActive, and it must leave everything untouched, so that check runs before any values are taken. The write itself goes through ApplyValues rather than ClickApply. Tests should pin each of these statuses and confirm that nothing changes on a refusal. They should also check the product-line C fan behaviour.